A start tag whose bytes do not all arrive in one read is parsed again from its `<` after every refill. For a tag with many attributes, or long attribute values, that arrives in small chunks, the same attributes are scanned over and over. The cost grows roughly with the square of the tag's length, and slow or chunked sources suffer most. A start tag cut short by the end of the buffer should go on from where reading stopped. The attributes it delivers, the faults it raises and the limits it enforces should stay the same as today.

Today `startTag` reads the qualified name, clears `rawAttrs`, and then loops over attributes. Whenever it reaches the end of the held bytes outside a name it returns `cut()`, which means `Scan::More` unless `eof` is set. The next call starts again at `pos + 1`, reads the name again, clears `rawAttrs` and reparses every attribute already seen. This happens at each of those points: before `>` or `/>`, in a name, before `=`, before the quote, and inside a quoted value. The comment in `fill` already draws the line: a token read from its start waits for a full buffer, while a scan that resumes goes on after each chunk. A start tag falls on the wrong side of that line even though its attributes are independent of one another.

My plan is to let a cut start tag keep what it has. When it runs out of bytes, it records the tag's start offset, the offset where the current attribute began, and its `Name`. The parsed attributes stay in `rawAttrs`. On the next call, if that record is live and the tag start equals `pos`, I take the name and pick up at the saved offset without clearing `rawAttrs`. Otherwise I parse from scratch as now. The record is dropped once the name is read or taken, so any later return other than another cut leaves nothing stale. I resume at the start of the attribute that was cut, not at the exact byte. A half-read name or value carries state such as `plain` and the position in the quoted run, and re-reading one attribute is cheap compared with re-reading the whole tag.

The hard part is that `tagName` and every `RawAttr` hold raw pointers into `buf`, and `fill` moves the bytes. It memmoves the held bytes down by `tok`, and it may also call `grow` before reading, which can move `buf` itself. Keeping offsets instead of pointers throughout `RawAttr` would touch all the code that reads those fields later. So I do two things instead. I keep the two offsets as offsets and subtract `tok` from them in `fill`, clamped at zero. I note where the held bytes began before the move, `buf + tok`, and once the buffer has settled I shift every non-null pointer in the saved name and in `rawAttrs` by the difference. This covers the name's begin, end and colon and each value's start and end. Null pointers must stay null, because an unset colon means no prefix.

A `readName` that returns `More` inside an attribute used to pass straight out. It now has to go through the same save-and-return path, or the attributes already read would be lost. The `eof` case must still give `Scan::Fault`. A plain value longer than `maxTextBytes` must still fault rather than wait.

Whether `fill` treats the start-tag state as a resuming scan, so that it refills by `kChunk` instead of filling to `cap`, still needs a look in the state handling. Without that, most of the gain is lost. I should also check whether `tok` can ever move past `pos` while a tag is pending. The clamp guards against that, but it would hide a real mismatch.

Tests should feed documents through a source that returns a few bytes per `Read`, cutting a tag inside an attribute name, before `=`, before the quote, inside a value, and between `/` and `>`. The attributes produced must match those from a single large read. Another test should force the buffer to grow in the middle of a tag, to prove that values and prefixed names survive the move. Finally, a tag cut by end of input must still fault, and an over-long plain value must still fault at the same limit.